In the test editor, every change to the bank throws the tree back to theme 1, question 1. This happens after saving a question from the edit page, after adding one, after deleting one, after undo, and after adding, renaming or deleting a theme. It also collapses every theme the author had opened. Authors lose their place after each edit and have to scroll back and reopen themes by hand.

After a change, the tree should select what was changed. After a delete, it should select the nearest neighbour of what was deleted. The themes the author had expanded should stay expanded, and the tree should scroll to the selected node.

Right now the question handlers in this file end with a bare TreeObnov(). That clears TreeDb, rebuilds it, expands the first top-level item and selects its first child. Any selection or expansion the author had is lost. The rebuild will soon take an optional place given as theme position and question number, where a number past the end means the last one. TreeObnov will remember the expanded themes by their row id before it clears the tree and restore them afterwards. So this file only has to say which place each handler should show.

For a delete, the selection before the rebuild already points at the right spot. After renumbering, the same numbers name the question that took the deleted one's number, or the one before it if the deleted question was last, so treePlace() works. Saving is different. The author may click elsewhere in the tree while the edit page is open, so the selection at save time cannot be trusted.

I'll record an editPlace_ when the page opens. In Butvop2Click it is q.idtest and q.idvopr. In Butvop1Click it is the theme's numtema and std::numeric_limits<int>::max(), so the new question, which comes last, gets selected after the clamp. That is simpler than asking the save command for the new number.

A test should edit a question, select a different node, save, and check that the edited question is selected and an expanded theme is still expanded. It should also check that an add lands on the new last question; the existing add test expects topLevelItem(0)->child(0). Deleting the last question of a theme should select the previous one.